The hub's widget store does not tell callers when a change fails to be saved, for example when the storage folder cannot be written. Publishing, updating, setting data, activating and reordering widgets look successful even if nothing reached disk, so devices and tests can go on with state that a restart would lose. Each of these operations should report whether it worked, and publishing should only hand out a widget id when it succeeded.

Right now the device route tests call `hub_.store->publish` and take its result directly as the widget id, and they call `setData`, `setActive` and `update` as plain statements without checking anything. Once the store reports failure, `publish` probably returns an id wrapped in something that can be empty, and the mutating calls return a success value. These tests then no longer compile, or the result becomes a value they ignore. The real change is in the store, and the store tests probably pin the failure cases against a folder that cannot be written. This fixture and the route tests only need to keep working on a normal writable folder.

In `SetUp` and in the active-widget test I dereference the result of `publish`. The folder is writable there, so an empty result would mean the fixture itself is broken. I wrap `setData`, `setActive` and `update` in `EXPECT_TRUE` rather than discarding their results. That way a store that stops persisting shows up at the setup step, not later as a confusing 404 or a stale `/active` body. `ASSERT` would be stricter, but `SetUp` and these tests keep running after a soft failure, and the next expectations would fail visibly anyway. The control channel, data stream and device controller tests need the same adjustment wherever they publish or mutate through the store or the pairing service.